When writing the connection settings to the ini file fails, the connection dialog only says "Could not write to the ini file. Make sure … is not read-only." Because the message never says why the write failed, the user is sent after a read-only flag when the real cause may be something else, such as a permission problem or a file that would grow past its size limit. The dialog should keep its advice and add the actual reason. An ini path that is refused for any reason, and not only for being too large, should also be reported in plain words rather than left uncaught.

Today every failed write caught as EIniFileError in the connection dialog model ends up in ShowReadOnly(path). That helper builds a fixed sentence blaming a read-only file. There are three catch sites: ConnectFromSettings, the WriteConnection call in Button1Click, and the LoadMainWindowSettings call in Button1Click. All three catch platform::EIniFileError by type and drop the object. The ini file class is learning to refuse writes that would push the file past kMaxFileBytes. Its EIniFileError can now carry a separate reason, exposed through Reason(), which falls back to what() when no reason was given. So the information exists, but this dialog throws it away.

I plan to give ShowReadOnly a second reason parameter. It keeps the existing sentence and appends the reason in parentheses, which matches what the control window model does in its own WriteSettings. Each catch then binds the exception and passes e.Reason(). I am keeping the helper rather than calling IcdMessageBox with e.what() directly, so the three sites stay identical and the read-only advice stays. Because Reason() falls back to what(), an error built without a reason still yields sensible text rather than empty parentheses. The rest of each handler stays as it is: marking info or MainConnection as not connected, calling EnableAll, returning false.

The ini class also refuses paths that are not regular files, so EFileTooLarge is no longer the only refusal. The two sites that caught EFileTooLarge around WriteConnection switch to the broader EFileRefused, presumably a base of both. That way a folder or a pipe at the ini path produces a message box and not an escaping exception. A test should check that a write failure with a reason puts that reason in the dialog text, and that a non-regular ini path gets the refusal message and leaves the connection flagged as not connected.